Page extraction should refuse any page archive whose entry uses an encryption method other than the one our own page archives are built with. Examples are an AES-256 entry written by libzip, or an entry whose header carries the "strong encryption" flag that libzip does not recognise. Such an archive is not something we produced. It should be reported as damaged with no page data handed back, rather than handed to the decryption path to see what happens. Archives we build ourselves must keep extracting byte for byte.

`extractPage` opens a page archive from memory with the page password, finds the entry by name (with or without the first-entry fallback) and hands back its bytes, or a status such as `ZipStatus::Damaged`. Our archives only ever use the one encryption scheme `buildPageArchive` writes. I need to check what the reading path does when the entry's method is something else. libzip can read AES archives when given the same password, and it has its own error for methods it does not know. Either way we probably get an outcome we never decided on: a successful read of a foreign archive, or a status other than Damaged. The wanted rule is to look at the entry's encryption method before opening it, and to refuse anything other than ours as Damaged, with empty data.

That check belongs in the extraction code itself, ahead of any read attempt. It should not be a mapping of whatever error libzip happens to raise. The stat of the entry already reports the encryption method, so comparing that against the one method we write is direct. Relying on libzip's "unsupported encryption" error would still let AES-256 through, because libzip does support it. Naming the method we accept is clearer than listing the methods we reject.

For the test I want two foreign archives and one control. The first is a real AES-256 archive produced by libzip itself. I build it by adding the page to an in-memory source and setting `ZIP_EM_AES_256` with the same password. I call `zip_source_keep` so the buffer outlives `zip_close`, then read the bytes back. Using the same password matters: it proves the refusal comes from the method, not from a wrong key. The second takes our own archive and sets bit 0x40 of the general-purpose flags in every local header (offset 6 after `PK\x03\x04`) and every central header (offset 8 after `PK\x01\x02`). libzip reads that bit as strong encryption of unknown method. Scanning for signatures could in principle hit bytes inside the compressed or encrypted data. That is acceptable here, because a stray hit only damages the archive further, and the expected result is Damaged anyway.

Each case first asserts the byte buffer is more than 100 bytes, so a failure in building the fixture cannot pass as a refusal. Then it checks that the status is Damaged and the data is empty, labelled with the case name. Finally, the unmodified archive from `buildPageArchive` must still extract to exactly the original page. That guards against a check that refuses everything.

The test file needs `zip.h` included directly, so the test target must link libzip. It probably does already through the archive library, but I should confirm. No existing tests should change meaning. The earlier damaged-archive test's plain extraction should still succeed.